Today the program finds a recording in only two places: the user's own sound folder and the sounds shipped with the program. A classroom or system-wide set of recordings, placed under the usual shared data directories, is ignored. Such a set should be found between the user's recordings and the shipped ones, so that a whole lab can share one set of voices. A recording that does not play should fall through to the next one of the same name.

Right now main builds ProgramFolder from the application directory and ProgramFolder::userSoundFolder() only. The player's fallback is folder.shippedInsteadOf, which returns one path: the shipped recording that stands in for a broken user recording. Form1 also gets only programFolder and userSounds. Between those two there is no room for a shared folder. I could hard-code one extra folder, but XDG_DATA_DIRS already names a list of them. So I pass ProgramFolder::sharedSoundFolders() into the constructor, and I turn the fallback into fallbacksAfter, which returns the ordered list of later candidates. setFallback then has to take a function that returns a QStringList, and the sound thread tries each file in turn.

Form1 builds its own ProgramFolder for the drill, so Form1Services needs a sharedSounds field and main has to fill it. Otherwise the window would still resolve sounds without the shared folders. The voices recorder's main has to pass the shared folders too. Some edge cases matter. A shared folder that is the same as the user folder must not be listed twice, and relative entries in XDG_DATA_DIRS are skipped. When XDG_DATA_DIRS is empty, the standard /usr/local/share and /usr/share paths are used. Tests should pin down the order (user, then shared, then shipped), the deduplication, and that a path outside every sound folder gets no fallbacks.